Evaluating an expression through the expression cache's Calc misbehaves in two ways. An unknown script language is not reported clearly. Expressions cached under one program name can collide with the same text under another. Evaluation can also change the main script's program. Calc should report an unknown language, key expressions per program, and leave the main script untouched.

Today Calc compiles the expression into a function of its own script and caches it by its text. A compile error returns Null with "Error in expression '<expression>': <compiler message>". Nothing is cached then, so the next call compiles again. Errors in the Exception family while evaluating give their message. Script limits, an abort and other exceptions pass on. The documented contract says nothing about an unknown language. It also says nothing about running while the main script, or a procedure of it, runs under a program name. The same text could then resolve to a function compiled for a different program. Running the function could also make the cache's script count as, or replace, the main script's program.

I want three things. First, a check before compiling: under an unknown language, return Null and "Error in expression '<expression>': Language '<name>' not found", with nothing compiled or called. Second, a key of "<program name>.<text>" whenever a program name is active, and the plain text otherwise. Third, mark the cache's own script as a main program while the function runs, and unmark it on every path, including when an exception passes on. Flagging the main script instead would be the obvious alternative, but that is exactly the state the call must not change. In PrepareScript, TfrxReport swaps script objects around BeforeStartReport, so that code probably needs a look. Tests should cover the unknown-language message and that nothing is compiled then. They should cover distinct caching per program name, and that the program flag is restored after both a success and a thrown error.